A dropout in the ECG tone that lasts less than a second is dropped without a trace today: `--decode` lists only stretches without tone of a second or more, so a short break in the signal looks like clean ECG in the record, in the EDF+ of `--decode` and `--export-edf`, and on printed strips. Whoever reads the recording should see such short runs flagged as doubtful tone, at their lines, in every output: the facts, the EDF+ annotations, the paper (with its own legend entry, "doubtful ECG tone"), and a count in `--decode`'s closing summary line.

Today `ToneStretches::take` lists a stretch in `linesWithoutTone` only when the run lacking tone is `oneSecond` or longer. Anything shorter is kept in the output but treated as the tone's own noise and not recorded anywhere. Doubtful tone now becomes a category of its own, with a colour on paper, and this end-to-end test is where I prove that every output carries it. It already covers the stretches without tone through decode, both EDF+ writers, the PDF, SAVE, FILTER and a slot copy, so it is the natural place to add the new category rather than write a separate test.

I append tone, 30 buffers of silence, and tone to the existing WAV. That puts a 0.6 s dropout after the noise stretch. It is shorter than a second, so it must not join the stretches without tone, but it should be long enough to count as doubtful. Since the recording starts with the file's second buffer, the existing stretches sit at 249 and 599. The dropout begins at 249 + 150 + 200 + 150 + 200 = 949 and lasts 30 lines. `expected` stays exactly as it is, which also pins down that a short dropout no longer hides inside or extends the stretches without tone.

For the facts I add a small `doubtfulOf` helper beside `stretchesOf` that reads `linesWithDoubtfulTone`. For the EDF+ files I keep one `ReadBack` per file and check both `withoutTone` and `doubtful` with `expectMarks`. That means the read-back support probably needs a `doubtful` list parsed from the annotations, and I still have to check how it tells the two labels apart. `--decode` should also state the doubt in its summary, so I assert the whole line "trelmont-ecg: 24 s of ECG, 1 s doubtful, 6 s without tone". Matching the full line guards the wording and the rounding of all three figures together.

On paper, `greyMillimetres` hard-codes a grey of 110 per channel. I could copy that approach with a literal for the new colour, but then the test and the printer could drift apart without anyone noticing. Instead I turn the function into `barMillimetres`, which takes an `Rgb`, and pass `render::PaperPrinter::withoutToneColour` and `doubtfulToneColour`. The printer has to expose those colours publicly. The bar detection itself stays the same: runs of 2 mm or more, at least half a millimetre deep, measured from leftmost to rightmost pixel. The doubtful bar is only 30 lines long, so its tolerance is tighter (3 mm against 10 mm for the grey). The legend check reads the pdftotext output once and looks for both "no ECG tone" and "doubtful ECG tone".

SAVE of lines 301 to 700 (counting from 1) still cuts the two stretches without tone at `{0, 99}` and `{299, 101}`. The doubtful run at line 949 lies outside that range, so after the save REC.txt must have no doubtful stretches. This checks that the limiting and shifting done on save also drops doubtful stretches that fall outside the kept lines, instead of carrying them over with stale offsets. The comment above the test, describing what the recording holds and what each output keeps, needs updating to mention the dropout.

Beyond this file, `RecordingFacts` needs `linesWithDoubtfulTone` and a shortest-doubtful threshold. Both the decoder's `ToneStretches` and the live `Painter` should derive their lists from one shared classifier fed line by line, so that capture and decode agree. The EDF writers, the text record and the printer also need to write and read the new list. The slot copy and FILTER assertions further down only check `withoutTone`, which is fine here because no doubtful stretch survives the save.